Searching large CSV folders line by line is slow: every line goes through the full row matcher, even though most lines cannot possibly match. The search should be able to pass over whole blocks of lines in bulk and only test lines that might match, and it should be able to spread the work over several threads. The results must be exactly what the line-by-line search finds today, for every lookup type and both match types. That includes mixed case, characters outside ASCII, zero bytes, invalid UTF-8 and regular expressions.

Today `RowMatcher` only answers one question: `Matches(row)` for a single line. For regular expressions it compiles one pattern per test and runs it on fields or the whole row. For the other kinds it lowers the row and splits fields from the lowered text, and the phonetic kinds do this too. Nothing outside can learn what a matching row must contain, so a caller cannot scan a block for likely lines. I want the matcher to publish, after `SetCriteria` and again after `SetMatchType`, a description of candidate rows. This is either a set of ASCII strings that must appear in the lower-cased row, plus a few exact byte strings, or a set of block searches for regex. When no such description exists, it should say plainly that none is known.

For text kinds I only need a substring the row must hold. A whole-row contains test gives its value directly. Otherwise I use the value when `rowMustHoldValue` is set; a row with a zero byte also counts, so a zero byte joins the exact strings. I drop any value with a byte of 0x80 or more, or with a line feed, because then a block scan on folded ASCII would not be sound. Under "Match ANY" every running test must supply a needle, or the candidates are unknown, and tests that never run are skipped. Under "Match ALL" one needle is enough, so I take the longest as the rarest. A test that never runs means no row matches, which is still a known answer. Lower-casing folds U+0130 and U+212A to 'i' and 'k'. So when a needle holds those letters, their raw UTF-8 forms go into the exact list too.

Regex is harder. A pattern run over a block of whole lines must find a match starting in every line where it matches alone. I write a conservative scanner, `MatchesWithinLines`, that refuses anything that could tell a line end from a block's middle. That means anchors, alphanumeric escapes outside a small safe set (so \b, back references, \A and the like), any `(?` group other than `(?:`, `(?i)` or `(?i:`, and `(*` verbs. It also refuses possessive `+` after a quantifier. A lazy `?` is fine. Classes are walked to their closing bracket, including `[:name:]`. For patterns that pass, I compile a second copy with LF newlines and `PCRE2_MATCH_INVALID_UTF`, so a block with bad bytes still gets searched around them. A line holding invalid bytes never matches alone anyway. The search returns the match start, the end when there is none, or nullptr when the match limit hits, so the caller can fall back. It shares the code and copies the match context so workers can each hold one.

Phonetic codes upper-case what they code. Splitting the lowered row is wasted work and not always correct, because upper-casing a lowered character differs from upper-casing the original. So when the separator is not a letter and the row has no zero byte, I split the raw row. I lower only a non-ASCII field before coding it.

`Matches` gains a flag for rows already known to be valid UTF-8, since the block scan will have checked that. This saves a second check. The caller side (driver, worker pool, candidate finder) must change alongside and needs a look.

A test should run whole searches over generated folders with mixed case, the two special capitals, zero bytes, CR-only line ends and regex patterns near the refused forms. It should compare the results with a slow reference matcher applied line by line, under both match types.